Graph lines should come out at the right width on any surface, including a printed page or a scaled output, not only on screen. Pressing Esc should stop a screen redraw but never a print job, because a page drawn halfway cannot be taken back.

Today RenderContext carries the painter, options, screen mapping and feedback, but nothing about the surface's scale. Its Interrupted() tests a capitalised EscEnabled that is not a field of the struct. The setting probably lives on Document, so the context cannot answer on its own. GraphPen takes only the GraphRecord, so it has no way to size a pen for the device being drawn on. I will put the surface's DeviceScale and an escEnabled flag into the context itself, rather than hand a Document pointer to the drawing code. That keeps the drawing helpers free of Document.

Both new members get defaults, a default-constructed scale and escEnabled = true, so any other brace-initialisation of the context still compiles and keeps today's Esc behaviour. Interrupted() switches to the new member. Document::Repaint and DrawGraph build the context with DeviceScale(ScaleX, ScaleY) and the document's EscEnabled. GraphPen now takes the context, so every caller needs updating; I still need to find them. Tests should pin down three things. With escEnabled false, Interrupted() stays false even when Esc is pressed. With it true, the result follows feedback.EscPressed(). A non-unit scale changes the width GraphPen produces.